While a script runs in the viewer, the window stops responding until the script finishes or pauses. A long or looping script therefore cannot be stopped or paused from the UI, because the Stop and Pause presses are never delivered. Running scripts should keep the window live and let those buttons act promptly. A paused script should also wait idly for the user instead of spinning the CPU, and none of this should noticeably slow script execution.

Today CodeParser only touches the shell's event loop in WaitWhilePaused, which spins calling ProcessEventsCallback until pause is set or a stop is requested. MainCycle checks pause and then CheckStop, but during a normal run nothing ever pumps events. So the click that would set pause or stopRequested_ is never processed. The fix is to poll from MainCycle. Calling processEvents on every node would be costly, and even reading the clock every step adds overhead. So I keep a step countdown, pollCountdown_, and only when it reaches zero do I read ZmLib::TickMillis. I then process events only if at least POLL_INTERVAL_MS have passed since lastPoll_. Run resets both values, so the first poll comes no sooner than one interval after the start. When no callback is set, as in the command-line runner, PollEvents just resets the countdown and returns.

For the paused state I add a second hook, WaitEventsCallback. The Qt shell sets it to processEvents with WaitForMoreEvents, so pausing blocks instead of burning a core. If it is unset, the wait falls back to ProcessEventsCallback, and if neither is set it returns at once as before. After resuming, lastPoll_ is refreshed so a poll does not fire immediately. Both hooks need declarations and comments in the header, and the shell has to install the new one.

A test should check that a long loop stops when a stop is requested via an event, that a pause then resume works, and that a stop while paused exits.